Uploading a file as part of a multipart form reads it by path while it is sent. If the file is cut or appended to during the upload, the server can receive a body that matches neither the old file nor the new one, and nothing tells the caller. Callers also cannot see the exact bytes that go out, so they cannot check them, for example by digesting them, against what they expected. And a named pipe passed as the file can hang before it is refused.

What is wanted:
- A file part keeps the size it had when the request began.
- The transfer stops with a clear error before the body is complete if the file shrinks or grows.
- Callers can watch each piece as it is sent.
- A failed download leaves nothing on disk.

Today `build_form` first runs `check_readable` on every file. It opens the path, fstats it to make sure it is a regular file, and closes it again. It then hands the path to libcurl with `mime_filedata`, and libcurl opens the file itself later and reads it as it sends. So the file that was checked and the file that is sent are only linked by name. Nothing pins the size, and nothing notices if the bytes change underneath the transfer. The open also has no `O_NONBLOCK`, so a FIFO can block waiting for a writer before the regular-file check ever refuses it.

I want to keep the descriptor that passed the check and serve the part from it through `mime_data_cb`. The size comes from that fstat. A read callback uses `pread` at an offset I track, and a seek callback accepts only `SEEK_SET` within the size, so libcurl can rewind for a resend on a connection that had closed.

The callback has to detect two kinds of change:
- If `pread` returns 0 before the promised bytes are in, the file became shorter.
- On the last piece, I try one byte past the size; if that succeeds, the file grew.

Both throw a new `SourceChanged` error. The caller-supplied watch runs on each piece before it is returned to libcurl, so a throw from it also stops that piece from leaving. A check made on the last piece therefore means the body is never complete.

Exceptions cannot cross libcurl, so the callback catches everything, stores it through a pointer to the transfer's `error`, and returns `CURL_READFUNC_ABORT`. I assume `send` already rethrows that stored error. The callback also calls `exits::check_interrupt` so Ctrl-C stops an upload promptly.

I considered two simpler routes and rejected both:
- Keep `mime_filedata` and stat again afterwards. That only learns of a change after the damaged body has gone.
- Read the whole file into memory first. That gives up flat memory for large files.

There are a few edge cases:
- For an empty file, libcurl will probably never call the read callback, so I report its single empty, last piece to the watch when the file is opened.
- Because the watch gets offsets, a rewind shows up as a restart at 0, which the header comment can promise.
- The `FileSource` objects must outlive the mime handle. I hold them in a vector declared before the mime pointer in `send`, so they are destroyed after it.
- I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB when there are file parts, so pieces are large and the file goes out at read speed rather than in small slices.

Separately, `download` builds its `PendingFile` up front, which probably creates the destination folder and a temporary file even when the server refuses. I will make it optional and create it on the first body chunk, or just before commit when a successful reply has an empty body. A failed response then returns without touching the disk. This relies on `on_body` being called only for a successful reply's body, which I should confirm in `send`.

Tests should pin down the following:
- A file truncated mid-upload raises `SourceChanged`, and the server never sees a complete body.
- A file appended to before the last piece does the same.
- The watch sees contiguous offsets ending in exactly one piece marked last.
- An empty file yields one empty last piece.
- A FIFO is refused promptly instead of hanging.
- A throw from the watch surfaces from `send`.
- A refused download leaves neither the file nor its folder.
- An empty successful download still commits an empty file.